Extracting an archive into an existing folder that the user can write to but cannot list can silently overwrite a file already there. If a later move then fails, that file is gone. The merge should be refused before anything moves whenever a target folder's contents cannot be read.

checkMerge runs before anything moves, and it builds a NamesIn for the target folder to decide what would clash. If `into` is writable but not readable, that listing probably just comes back empty rather than failing. Every entry from the archive then looks new, and an existing file of the same name gets replaced without being kept aside. If a later move fails, say into a read-only sibling folder, the old data cannot be restored. The fix is to iterate `into` with a std::error_code before anything else. On any error, checkMerge returns WriteFailed with the folder name and sysutil::describeError, which means including the ErrorText header. I chose a separate probe over changing NamesIn because NamesIn may have other callers that I still need to check.

The test runs on non-Windows as an ordinary user, so permissions actually bite. It has one write-and-exec-only folder and one read-only folder, expects the extraction to fail, and checks that the tree is unchanged from before.